The help pages for our dialogs name controls in brackets, but nothing checks that those names match what the window actually shows. A page can name a button or field that does not exist, or whose caption has changed, and readers are left hunting for it. Every dialog's help page, starting with the regular polygon window, should be checked against its live controls.

The regular polygon test, TheWindowAsAUserSeesIt, already drives the dialog through a DialogPlayer and checks txtDistance and the picture before clicking cmdOK or cmdCancel. At that point the window is fully laid out, so it is the natural place to compare the help page for frmRegularPolygonLogic::kHelpContext against the visible controls. I want the list of page names that the window does not contain to be empty. A separate test would have to rebuild that state, so I would rather add the check inside the existing one.

The comparison helper, testsupport::NamesNotInWindow, is declared in HelpPages.h, so that header has to be included. The same check is going into the other dialogs' tests too: map info, map symbol, things edit, draw, trace, settings, the projection wizard, map size and range. Each passes its own help context. Comparing against QStringList() makes a failure print the names that are missing.